When a serial line answers faster than its configured speed could carry the requests, as a pseudo-terminal, a radio or network link, or an adapter with its own buffer can, the program hangs after SIGTERM. It sits there for as long as the requests' wire time has piled up. Closing and speed changes should return promptly, no matter how long the line has been polled.

At present SendData computes the wire time for each request as ten bits per byte at Win32BaudRates[FComPortBaudRate]. It then sets FWireFreeAtNs to qMax(FWireFreeAtNs, now) plus that time. If answers come back before the bytes could physically have gone out, each new request stacks on a deadline that is still in the future. The deadline drifts further ahead of real time and never catches up. Close and speed changes then sleep until that point, so they wait out the whole backlog.

Requests are strictly sequential: the next one goes out only after the previous one has been answered or given up. So nothing of an earlier request can still be on the wire, and counting from now alone is correct. The fix is to set FWireFreeAtNs to now plus wireNs. On a real line this changes nothing, because by the time of the next send the old deadline has already passed.

A test should poll at 4800 bit/s until the summed wire time of the answered requests runs about 8 s ahead of the elapsed time, then send SIGTERM. It should require the program to exit within a few seconds with a normal exit status and with its settings written. It should run against both a transmitter and a receiver that ignores speed changes.